The main window of the peg-solitaire game cannot be used without a mouse. A player who relies on the keyboard or on a screen reader cannot play a game, replay a solution or edit a board. Status messages change silently. The goal is for the whole window to work from keys alone, with changes announced to assistive technology.

Today TMainForm only receives field presses via KlikNaPole and right clicks via KrokZpet, both driven by the mouse. The board controls gain a keyboard cursor in another file: Space or Enter arrive as KlikNaPole in the middle of the field, Backspace as KrokZpet, and keys 1 to 5 through the new IPrijemceKliku::VolbaPrvku. The form therefore overrides VolbaPrvku, so that on the edit tab the number picks the editor's palette element. It also gets window-wide shortcuts. Ctrl+Z jumps back on the play and solve tabs, and Ctrl+G opens "Jdi na číslo". I keep these as member QActions, next to KontextovaNapoveda, so menus and tests can reach them. The wiring lives in a separate NastavKlavesnici, called from the constructor before setFixedSize, and not scattered through PripojObsluhy.

Assistive technology also has to hear when news labels change. I add OznamZmenu(QLabel*), defined in the keyboard source file, and PisPrubeh calls it for the end and target labels. A board without target fields must hide the stale target verdict. The tests should use real key presses to drive a double jump to the end, a step back, element choice, and the recorded accessibility events.